The lens bench traces a ray wrongly when it reaches the lens's rim or meets a face from its right side without having been totally reflected first. The per-substep tracer only watches for a ray crossing each face left to right. It also treats both faces as if they ran on past the aperture. So a ray can be bent by a face that does not exist at that height, or pass through the rim or a face unseen. Such rays should follow straight lines, Snell's law and total reflection exactly, as the general tracer already does after a reflection.

Today `traceAll` runs each ray through two loops. The first is the cheap one. It keeps the left and right surface values at the start height and flags `entering` when the ray goes from left of the left face to on or past it. It flags `leaving` in the same way for the right face. It then calls `enter` or `leave`. Only after `leave` reports a total reflection through `ray.reflected` does the ray fall into the second loop. That loop tests both faces from either side, limits them to `|y| <= aperture`, and mirrors the ray at the rims between their ends.

The fault is in the first loop, which makes two assumptions. Nothing in it checks the aperture, so `left(qy, kLeft)` and `right(qy, kRight)` act as faces at any height. A ray passing above or below the lens can be refracted by them. It also cannot see a face crossed right to left, and it cannot see the ray crossing `y = +-aperture` between the faces, which is the rim. For any ray that does one of those things without a prior total reflection, the result is wrong.

I don't want to teach the fast loop every case. The second loop already handles all of them, and the first loop exists to stay cheap for the common path. So I'll have it track which side of each face the ray is on and whether it is within the aperture, and count a face crossing only when the end point is within the aperture. If a crossing is from a face's right, or if the aperture boundary is crossed at a point between the two faces' ends, the ray is marked and the loop breaks before the substep counter moves. The general loop then traces that same substep again from P. Ordinary left-to-right crossings still go through `enter` and `leave` as now. Because the flag now stands for more than reflection, I'll rename `reflected` to `tracedByMedium` in `Ray` and update the comment on `meetFace`.

The rim test is needed by both loops, so I'll pull it into a small `onRim` helper templated on the two surface functions. The second loop can no longer pick up `leftAtP` and `rightAtP` from the first, since that loop now carries side flags. It has to compute them from `py` where it starts. The general loop works from the ray's medium, so `inGlass` has to be right whenever the handover happens, not only after a reflection. `enter` will set it, and `leave` will clear it after a refraction. On a total reflection `leave` now returns leaving `inGlass` as `enter` set it, rather than setting it itself. That relies on `enter` always running first along the fast path, and I should confirm nothing else resets the flag.

There are edge cases to check. A ray exactly on a face (`qx == left(qy)`) still counts as past it, as the old `>=` did. Leaving the aperture outside the lens is air to air and stays on the fast path. A ray entering the aperture while crossing the left face at the corner goes to the general loop if its end point is between the faces at the rim. Otherwise it is an ordinary entry. I also need to look at whether the side flag taken at a start height outside the aperture can produce a false crossing once the ray comes inside. The `continue` after a reflection inside `leave` still leaves the ray at P, as before.

The tests should pin exact traces against the bench for more than the convex lens. That means faces of either curvature with general vertices, and a quadratic root formula free of cancellation. They should cover rays reflected inside the lens and rays that reach a rim, counting rim meetings as well as reflections. The existing focal-distance, slab and index-one cases should still pass unchanged.